Two test suites, the navigation view tests and the app root end-to-end tests, each define their own copy of a helper. It captures Qt log messages that mention StackView so a test can check that the stack never refused an operation. The copies are the same apart from their comment. The warning capture should live in one shared place, and both suites should use it, so that a fix or an extension happens only once.

Today each test file declares a StackViewWarnings struct in its anonymous namespace. Its constructor clears a function-local static QStringList and installs a message handler. The handler appends any message containing "StackView" and then forwards to the previously installed handler. The destructor restores that previous handler. The previous handler is kept in a static inline member because a captureless lambda cannot hold state. The two definitions are line-for-line duplicates, so any change, such as matching a different phrase, has to be made twice. There is also nothing for a third suite to reuse.

I'll move this into a shared test-support header, captured_warnings.h, under kiwa::testing, with a CapturedWarnings type. It takes the substring to match as a constructor argument rather than hardcoding "StackView". The type isn't tied to StackView, and both call sites can pass u"StackView"_s explicitly. The shared version has to keep what the copies do now. It clears on construction, forwards to the prior handler so normal logging still appears, and restores on destruction. Because the filter is now a runtime value, it has to be kept somewhere a stateless handler can read it, probably a static alongside the message list. Nesting two instances would clobber that shared state, as it would today, so scoping stays one per test. The existing assertions on warnings.messages() need a look to confirm they compile against the new type's accessor. Both tests that use it should then pass unchanged.